Some test sources and a header don't match the project's formatting. A short helper and a call are split over lines that would fit on one, a trailing comment is misaligned, and a header comment runs past the line limit. These files should read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

In this test file, the `screenOf` helper wraps a one-statement body, `window.findChild<ResultScreen*>()`, over three lines. In `dragHandle`, the final `send` of `QEvent::MouseButtonRelease` breaks before `Qt::NoButton`. Both fit within the column limit on one line, which is probably what the formatter wants, so I join them. Behaviour doesn't change: the helper still finds the child `ResultScreen`, and the drag still ends with a release at `global + QPoint(dx, 0)`.

The same cleanup applies elsewhere. In the toolbar test's case table, one trailing comment is aligned further right than the others, so I bring it into line. In the `WindowGeometry` header, the top comment has one over-long line, so I re-wrap the paragraph without changing its wording. I'm not rewriting anything by hand beyond what the formatter dictates. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check is what would confirm these files are clean.